A unit chooser opened from a unit button near the window's edge should stay fully inside the window. At the right edge this is covered, but a button on the top tool bar, such as the font size unit button, would put the chooser partly above the window. It should be held one pixel inside at the top as well, so the whole chooser can be seen and used.

The current edge test opens the margins page and uses the chooser from "MarginRight_". It expects the right edge to be held at window width minus two, and the y to be the plain centred offset from the button. With the narrower buttons, edits and labels and the fixed size policies now used for fields and font boxes, I doubt the property pages still reach the window's right edge. That setup may stop testing the clamp at all. The top tool bar is a better place. If I make the window only as wide as toolBar4's size hint, "Font_Size_" sits at the right edge. Being on the top bar, the centred position (button centre plus 10, minus half of ChooserHeight) is also at most zero.

The test should wait until the button is visible after the resize. It should then check both preconditions: the button's centre plus half of ChooserWidth is past the window width, and the centred y is at most zero. After that it pins the results: the chooser's parent is the window, its right edge is width minus two, its y is 1, and its size is unchanged. The placement code probably needs a top clamp that mirrors the right one, and that still needs a look.